Today, calling a `hs::ReadPrec` after it has been moved from probably ends in a crash or undefined behaviour rather than a clear failure. I want a moved-from reader to stay valid: it can be assigned a new reader and then works again. Running it before that should raise a program error with a readable message, so the misuse is diagnosable.

A `ReadPrec<int>` is invoked as `r(prec, text)`, and it probably holds its parser behind a handle or callable that moving empties. Running an empty one then crashes instead of reporting the mistake. Other handle types are getting the same treatment. `DataType`, `Constr`, `Lazy` and `Mu` each fail with "used after it was moved from" or "forced after it was moved from". I'll follow that pattern. A moved-from `ReadPrec` stays assignable, and invoking it raises `hs::ProgramError` with exactly "hs::ReadPrec: used after it was moved from". The other types fail the same way, so I'm not making a silent empty parse result.

The test moves `r` into a const `r2`. Through `testing_support::programError` it checks that calling the moved-from `r` yields that exact message. It then assigns `r = r2` and confirms through the existing `run` helper that parsing "7" at precedence 0 gives `{7, ""}`. That proves copy-assignment restores a working reader. The test file needs the `testing/errors.hpp` include.